Every draw currently re-uploads all of a program's uniform values to GL, including matrices and arrays that have not changed since the last draw. It also re-sends the viewport-derived pixel adjustment every time. This is wasted work on draw-heavy frames. Programs should receive only values that actually changed, and a change made between two draws within a pass must still reach the next draw, even when a value is set back to an earlier one.

Right now the uniform loop in the draw path walks every binding, skips only those whose location is negative, and issues a glUniform call for each of the rest. It does this at every draw. The pixelAdjust uniform is likewise sent through glUniform2f on every draw. The effect side gives no way to tell whether a value moved. So I'll give each SParamValue a version counter that starts at 1 and is bumped on every write: SetMatrix, SetFloatArray, SetInt, and an initial value in AddNode. Build then hands a pointer to that counter through SUniformBinding. On the variant I keep a per-uniform vector of the version last sent, reset to zeros whenever locations are re-resolved for a different binding list. A uniform is then skipped when its version matches. A null version pointer keeps the old send-every-draw behaviour, so callers that don't track versions still work. Samplers stay exempt because texture binding has its own bound-flag logic. I'm keeping a counter rather than comparing the bytes, because the counter is a single integer compare. For pixelAdjust, I'll cache the last pair sent per program and send it only on a difference, starting from -1 so the first draw always sends.

The test should draw twice in one pass with a matrix changed between the draws, so the second quad moves. It should then set identity back before a third draw and check that the third quad returns to its place. That last step would catch a cache that compared against the wrong baseline or missed the revert.